Changes carry no signature today. A writer cannot attach extra bytes to each change it commits, and a receiver cannot inspect changes from a peer before they land. We need a writer to be able to attach signing bytes to every change it commits. Those bytes must count toward the change's hash and survive save, load and sync. A receiver must be able to pass or refuse each new incoming change before anything is applied, so one bad change leaves the document untouched. Separately, callers need a way to ask which object holds a given object and under which key.

Today `commit` encodes a change's contents, hashes them as a change chunk and records the result. Nothing can add bytes after the encoded contents. On the receiving side, `apply_chunks_within_budget` sorts the incoming chunks. A leading document chunk goes to `merge_document`, which loads it as its own document within the budget and merges it in. The other changes are queued in a batch and handed to `impl_->receive`. No caller-supplied code sees any of these changes, so a signed-change scheme has no place to verify anything.

For signing, the signer sees the chunk contents without the extra bytes and returns the extra bytes, which I append before hashing. That puts the signature inside the hash, so a reload that checks heads against hashes also covers it. I am adding `set_change_signer` with an optional `signer_id`, such as a public key, that writers can read back. If no signer is given, the id is cleared. I do not persist the id through `save`, so a reloaded document reports an empty one.

The check is the harder part, because it has to run before any change of the call is applied. Checking inside `receive`, or applying and then rolling back, would be too late for a leading document chunk, whose merge already alters the document. Instead I check in two places. First, the load of the document chunk gets a per-change hook in `LoadOptions`, which sees the chunk's changes in stored order as its history is rebuilt. In `merge_document` that hook skips hashes already in `change_index`, so only new changes are checked. Setting the hook forces the history check to run right away rather than deferred, since a deferred check would let changes in unseen. Second, `merge_document` gains a `before_merge` callback that runs after the chunk is loaded and checked but before anything merges. `apply_chunks_within_budget` passes its batch check through that callback, so queued change chunks are vetted before a merge too. Without a leading chunk it simply runs the batch check first. The batch check skips changes already present or waiting. It fills in empty `contents` by re-encoding the change, so the check always sees hashed bytes. `apply_changes` and `load` stay outside the check, and the doc comment says so.

A first sync can put the loaded document in this one's place. So the loaded `Impl` has to inherit `signer`, `signer_id` and `received_check`. Otherwise a fresh signing replica would stop signing after its first sync. It keeps committing as its own actor, which a test should confirm.

I am also adding `place_of`, which returns an object's parent and, for a map or table holder, the key. It returns nothing for the root or an unknown object. It finds the key by scanning the holding map's entries for an op whose id is the object's id, so the cost is the keys of that map. List and text holders give no key. The header says this also works after the object has been overwritten or deleted; that depends on those ops staying in the holder's entries, which still needs a check. The parent of a top-level object is left as the default `ObjId`, which I take to mean the root.

Tests should pin several things. Signed changes carry bytes that match their contents, and keep them through `save`/`load` with equal heads and changes. Those bytes survive a sync to a plain peer and a first sync into a signing copy, which keeps its signer id and signs later commits. For the check, one test should cover change chunks, a first sync, and a whole document arriving at a copy that has more of its own. In each case every new change should be seen once, and one refusal should leave the document exactly as it was.